Failures in the results store are reported as plain strings today. An empty string means success. Callers have to remember to check it, and some calls, such as the first CREATE TABLE in migrate, drop it without checking. The open functions and query also hand back their results through out-parameters. I want store errors to travel the way the rest of the program's failures do: as structured failures that name the action and where the data lives. That way an unchecked error is visible in the code, and messages stay consistent with the rest of the program.

Right now `Database::query` takes an out-parameter `rows`, clears it, and returns a string. An empty string means it worked. `exec` wraps it with a throwaway vector. `openSqlite` and `openPostgres` return a raw `unique_ptr` and fill an `error` string. `ResultsStore::open` checks for a null pointer and builds a `Failure` from that string. The pattern hides mistakes. Nothing forces a caller to look at the string, and migrate's first statement ignores it. The SQLite read-only path also declares an `ignored` vector just to make a probe call.

I'll make `query` return `Result<Rows>` with params defaulting to empty. `exec` becomes an `Outcome` that keeps only the success or the failure. The openers return `Result<std::unique_ptr<Database>>`. A small `storeFailure(where, reason)` helper builds the `Failure` with the action "use the results store". Each backend stays responsible for the reason text, which already starts with the path or server. I'm not going to fold `where` into the reason automatically, because the existing messages already lead with it and would then repeat it. `ResultsStore::open` re-wraps any failure under its own action, "open the results store". It still strips secrets from the reason, and it keeps the failure's code. The rollback in `transaction` stays best-effort, so its result is discarded explicitly with a cast to void. I'm not adding the include of the outcome header anywhere beyond this header, since everything that uses `Database` already pulls it in through here.

Everything that implements or calls this interface has to move together: the SQLite backend, the Postgres backend with its gave-up and timeout paths, ResultsStore's migrate, checkReadable and transaction, and probably the tools and tests that query directly. Tests should pin down several things. A bad statement yields a failure whose reason starts with the store's location. A missing read-only file gives the "no store here yet" text. A Postgres password never shows up in a failure from `open`. A successful query still returns its rows.